When the simulator claims its output files (ASCII and binary results, text and XML traces), each claim immediately turns into an open stream before the next file has even been claimed. The run should instead hold every descriptor its outputs need before any stream exists or any file is emptied. Then a refusal partway through, such as running out of descriptors, is handled entirely by the claims: earlier files stay as they were, and nothing is left with a caller. The existing output tests should keep passing unchanged, apart from formatting.

Today `OutputFileClaims::Claim` locks the name and then calls `StreamOn`. That duplicates the claimed descriptor with `F_DUPFD_CLOEXEC` and wraps the duplicate in an `OutputFile` right away. `SimulatorClass::Build` therefore holds up to four `unique_ptr<OutputFile>` locals while it is still claiming the remaining names. If a later claim is refused, for example because the duplicate cannot be had under a low `RLIMIT_NOFILE`, the streams already made belong to Build rather than to the claims. Their cleanup then depends on how the refusal unwinds, which I would rather not rely on. "Claim everything, then make streams" is the order the surrounding comments already promise.

I will have `Claim` still take the duplicate at claim time, so every descriptor is obtained before `Empty()`. It keeps that duplicate in a new `streamFd` on the entry and returns the entry's index. A separate `Stream(number)` hands the duplicate over to an `OutputFile` exactly once and resets `streamFd` to -1. `Drop` closes a `streamFd` that was never handed over, before it deals with the entry's own descriptor. A refused or released claim therefore leaks nothing. I considered keeping `Claim` returning a stream and only reordering Build, but then every caller has to remember the rule; splitting the two steps makes the ordering structural. In Build, the index locals start at -1, each stream is made only when its index is `>= 0`, and `MakeTraceSinks` gets `nullptr` for a trace that was not asked for.

Edge cases: the index stays valid even though `Claim` retries and pushes another entry when a file is removed between open and lock. This is because I return `entries.size() - 1` after the successful attempt. `Stream` uses `entries.at`, so a bad number fails loudly instead of reading past the end. The claims unit test's helper must now wrap `Claim` in `Stream`. I also want to check that the retry test's hook is cleared after the second claim, so it does not fire again.

In this test file nothing changes in behaviour. The tests already pin down the wanted outcomes: descriptors running out under `setrlimit` exit with code 1, print one error line, and leave every earlier file as it was. A restrictive umask still writes every file, and standard streams and pipes are refused. The only edits here are reflowing the long argument lists, the `suggestion` string and the `rfind` call the way the formatter now lays them out.